The damaged-recording tests for the v2 format each put one damaged run at a single place in the sample recording. A damage near the ends, or near another damage, could still cost samples beyond its own, and nothing would catch it. I want a test that spreads these damages across the whole sample recording and checks that each one costs only its own samples. It should run by default, and a denser version should be available to run by hand.

Today `ARunApartFromTheRecordingCostsOnlyItsOwnSamples` checks one run at one spot. The end checks are where I expect trouble. `end_run_possible` gathers header times through `scan_block` candidates and a 35-byte `head_times` read at each one. Inside a moved or foreign sector, those candidates can probably come from bytes that are not real structure starts. I am changing the end check to read each sector once and walk its structures in order, stopping at the first header whose size is 4 or less or runs past the bytes read. A sweep is the way to show this holds wherever the damage lands, not only at one hand-picked place.

I am writing the sweep as a helper taking two strides. The first moves a cluster of 8 sectors later, starting at sector 12 while sector plus 8 stays within 189. The second places another sensor's sector, starting at 13 while sector plus 31 stays within 189. It borrows a source 60 sectors away, forward below 100 and backward from there on. It puts that sector at offsets 0, 1 and 30, with id 2043 on even sectors and 2042 on odd ones. The bounds keep every damage inside the recording, including the offset of 30. All damages go to `expect_damage_promise` together. The default test uses strides of 40 and 40 to stay quick. The full sweep, 8 and 4, sits behind a DISABLED_ test name so it can be run by hand for the figures.